The command-line tool has no way to keep output files that already exist without being asked about each one. Its only choice is to replace them all. It also has no help option. A user re-running a conversion wants to skip finished files. Anyone should be able to ask for usage from any command without needing a valid definition file first, and contradictory choices should be refused.

I'm adding two flags to CliArguments: skipExisting for convert and help for every command. The test helper readAs turns a parsed "line" into text: the command word, the paths, loop count, fade, the only list and " yes" for overwrite. It doesn't print anything for the new fields yet, so a test couldn't tell whether they were set. I'll append " skip" and " help" the same way overwrite is appended, so the expected strings stay readable. The helper prints "convert " only for Convert and "list " for anything else, so a parsed check shows up as list. That's fine because the rows only compare strings.

The rows need to pin down four things. First, "check --help" parses with nothing else, so help stops the usual demand for a file and folders; the definition path and folders come out empty, with the defaults 2 and 10. Second, --skip-existing on a full convert line sets the flag. Third, --yes together with --skip-existing is refused, since replacing everything and keeping everything can't both hold; I still need to make sure the parser rejects that pair and doesn't let the last flag win. Fourth, --skip-existing is refused for list, since the option is limited to convert. The convert command itself probably also has to honour skipExisting when it meets an existing file, and that still needs a look.